While the notch surface springs open, a thin see-through hairline sometimes shows where a top flare meets the body. Through it you see the desktop, or black when no compositor is running. This happens mid-animation, when the surface's edges and radii land between pixels. The flares should join the body seamlessly on every frame. There should also be a regression test that drives the spring and checks that the flared rows stay solid.

The silhouette builds each flare as the square beside the body's top corner minus a quarter disc. On the left flare it currently traces the outline in the opposite turning direction from the body: from the body edge up, across the top, then a cubic back down. Where the flare and the body share an edge inside a single pixel, which happens whenever the springing surface sits at a fractional x, the anti-aliased coverage of the two opposite windings cancels instead of adding. That leaves a low-alpha column. I will redraw the flare so it turns the same way as the body: move to (body.left, top + f), curve up to (rect.left, top), and line to (body.left, top). The right flare is the mirror image. Separately, the controller will track the drawn surface item each frame so the window cut follows the spring, but the seam itself is a geometry problem.

The test should expand the surface with motion on and step the driver in 32 ms frames, twelve times. On each frame it grabs the window. For rows from 2 up to just under flareRadius, which skips the top edge's own anti-aliasing, it finds the opaque run in each row and requires alpha of at least 250 across the interior of that run. It also has to confirm that at least one frame actually placed the surface at a fractional x. Otherwise the test could pass without ever exercising the case that breaks.